The settings page has no controls for the same-root words feature. Users cannot choose which words appear in the same-root list, and cannot set how the root browser displays words. The settings page should have a "同根词" group with buttons for both choices. It should sit alongside the skin settings. The buttons should start disabled until the root feature switches them on.

Today the SettingsPage constructor builds the skin group, the folders group (Directory_Grp), a web group and CutImg_Chk. The left column of the lower row stacks skins, then web, then CutImg_Chk. Nothing on the page reaches the same-root page or the root browser, although the main window now gets a RootsController and the same-root tab is renamed RootWords_TS. I will add a "同根词" QGroupBox with two push buttons in a horizontal row: SSameRoot_Btn, labelled "同根词列表选择", and RootWordsSetup_Btn, labelled "单词显示设置". I will expose them as public members in the header so other code can find them, and give them object names matching the members. The group goes in the left column right after skins.

Both buttons start disabled. The settings page should not know about roots itself; the controller that owns the root feature can enable the buttons and wire their clicks, probably through its page binding. Whether it already does that still needs a look. A test should pin down that both buttons exist under those object names with those captions, start disabled, and sit in the left column between the skin group and the web group.